After a "too fast" refusal, the pacer sets the key's pace to 90% of what the service let through and then creeps back up very slowly, from that point. When a request was refused far over the limit, that measured rate can sit well below where the real limit is, and the key then crawls for a long time, a few hundred answers, before it gets back near the pace that was refused. A refusal should slow the key down, but it should return to just under the refused pace quickly. From there it should keep probing gently, so that a steady limit costs only an occasional refusal. The public learned-limit query is expected to go.

Today `overLimit` stores a learned limit in `limit_`. That limit is what `letThrough` reports, or half the previous pace when nothing got through, capped at the previous pace and floored. `paceLocked` then serves `kHeadroom * limit_ * exp(creep_)`, clamped between `full * kFloor` and `full`. Every answer sent after the slowdown adds `creepStep_` to `creep_`. The step starts at `kFirstCreep` (a tenth of a percent) and doubles every `kCreepDoubling` answers. `limit_` is dropped once the creep reaches the published pace.

All the recovery starts from the measured rate, and that is the weakness. Far over the limit, what the service let through is a deep cut, for example 3 against a published 9. Climbing a log factor of about 1.2 with steps that start at 0.001 takes a few hundred answers. Near the limit, though, 90% of what got through is already a sensible place to be. So one rule is wanted for "far over" and another for "near", plus a quick climb back toward the pace that was refused, rather than a slow creep all the way from the bottom.

I'll store the pace itself instead of a limit with a creep exponent. `slowed_` is the allowed pace, where 0 means the published one, and `refused_` is the pace that was refused. On a refusal the new pace is half the old one if nothing got through. If `through` is under `kFarOver` (half) of the old pace, it is `kUnder` (0.9) times `through`. Otherwise it is 0.9 times the old pace. It is then capped at 0.9 of the old pace and floored at `full * kFloor`, so a refusal costs at least a tenth unless the floor holds it up. In `answered`, each answer first raises the pace by `kClimb` (3%), capped at `kClimbTo` (0.92) of `refused_`. After that it multiplies by `exp(creepStep_)` with the same doubling schedule, and only those creep answers count toward the doubling. When the pace reaches `allowance_ * kHeadroom`, `slowed_` resets to 0. The floor moves from the limit to the pace, but it comes to the same `full * kFloor`. Keeping the creep as a multiplier on the stored pace is simpler than keeping a separate exponent.

A few edge cases need care. A slowdown that lands at 0.9 of the refused pace is already under 0.92, so it climbs once, capped, and then creeps. If `before` is 0, the min sends `after` to 0 and the floor lifts it. `refused_` is then 0, so the climb branch never fires and only the creep runs. Answers to requests sent before `slowedAt_` must still be ignored. The guard at the top of `answered` now tests `slowed_` instead of `limit_`.

`learnedLimit()` no longer means anything, so it leaves the header and the implementation. Any caller of it elsewhere in the project still needs a look. `forgetSlowdowns` must clear `slowed_` and `refused_`. The header comments and the file's introductory description should describe the 90%-of-what-got-through versus 10%-down split and the climb-then-creep behavior.

The test should keep the far-over case. Pacing at 9, with 3 let through, the pace should be 2.7. After 10 answers it should be 2.7 times 1.03 to the tenth. After 28 more it should be capped at 9 × 0.92. Another 50 answers should give that times exp(0.05). After 50 more the published 9 holds again. A second pacer, refused near what it let through, should land at 8.1, a tenth down. The existing nothing-let-through halving down to a 32nd should stay as it is.